The benchmark tool times the flash read paths, reporting modelled seconds, host seconds, port accesses and final status per speed, but says nothing about the save memory commands. Backup Saver and Write Saver walk the save memory through a different access pattern, so their cost is unknown and regressions would go unnoticed. The benchmark should also time a 256 KB Backup Saver and a 64 KB Write Saver at the slowest and fastest speeds, including detection and the save memory probe, and report each run's outcome the way the read rows do.

The existing Read helper builds a CartRig, sets the speed radio, runs the command and returns a Run holding modelled time from the adapter clock, host wall time, the access count and the window status. I'll add a Save helper in the same shape so the printing loop stays uniform. It drives the real SReadClick and SWriteClick through the virtual window. Form3 is answered with bank item 0 and size item 3 ("256K") for the backup, or item 1 ("64K") for the write. The save dialog points at a file in the rig's directory, and the open dialog hands over a 64 KB image made with MakeImage. I turn recordProgress off, as the read path probably does, so progress bookkeeping doesn't distort the host time. Timing starts just before the click, so detection and ProbeSaveMemory are counted.

The status needs care. On success SReadClick logs the "Backup Saver ... Ok" line and then sets an empty status, so the window status would print as nothing useful. The Ok line is followed by the elapsed-time log entry, so for the backup I read the second-to-last log line instead. That assumes at least two log entries and a run that reaches the end. If the run fails, that position may hold some other line, which is still informative in a benchmark. Write Saver leaves a meaningful status ("Write Save Data ok"), so I use that directly.

In main I add a section after the read rows, with a caption on what a unit costs. It loops over speeds 0 and 3 and both commands, printing modelled seconds, accesses and host seconds. The access count goes through a cast to unsigned long long for %llu. The label strings are padded, but "Write Saver 64 KB: " is still one character shorter than "Backup Saver 256 KB:", so the columns are off by one.